ReplaceAll takes a bare bool that says whether a replacement is searched again, so calls like ReplaceAll(text, "  ", " ", true) read as riddles. Callers should name the walk they mean, on or off, and the header should explain each choice beside its name. StripTags only wraps AppendWithoutTags, so the header should offer the appending form alone and keep its examples and corners there. None of this may change a single byte of output: the fuzz harness's literal reference walk must still agree with ReplaceAll byte for byte.

Today ReplaceAll threads a bool rescan through three places. ReachBackLengths turns it into a starting offset (0 with rescan, 1 without) to decide which part of the replacement the walk searches again. ReplaceOccurrences turns it into skips_moved_byte, which is true when rescan is off and the replacement is empty. In that case, after writing the empty replacement, it pushes the next original byte to the output by hand, advances next, and searches from there. That is the only reason InPlaceOutput and AsideOutput have a push_back at all.

The bool is unclear at call sites, and the public comment has to explain both meanings in one paragraph. I want a scoped enum, rescan, with off and on values that each carry their own comment, and a ReplaceAll that takes a rescan walk. Inside this file I would rather not test the enum in several places. A small helper, SearchedFrom, maps it to the offset once. ReachBackLengths then takes that offset as a size_t instead of recomputing it, and ReplaceOccurrences gets the same number.

The empty-replacement case then needs no special rule. After a replacement the search resumes searched_from bytes into it. When the replacement is shorter than that offset, the rest of the offset falls into the original text after it. So I compute searched_from_after as searched_from minus min(searched_from, replacement.size()) and search from next plus that. This gives 1 only for rescan off with an empty replacement, and 0 otherwise. The skipped byte is no longer copied early. It stays in the original and goes out with the next substr(next, occurrence - next) or the final tail. Every byte still moves once, in order, so the in-place output still reads each byte before overwriting it. With that, push_back can go from both output classes. While touching them I rename them in lower case, in_place_output and aside_output, to match the naming the new enum uses. They sit in an anonymous namespace, so nothing outside depends on those names.

The edge case to check is an occurrence that ends exactly at the end of the original. The old code guarded with next < original.size() before pushing. Now FindMarker is asked to start at original.size() + 1. The fuzz harness already compares FindMarker against std::string_view::find for every start up to text.size() + 1, or for the one-byte scan for the starts near either end and every 61st between, so it should return npos there. The loop then ends and substr(next) appends nothing. Reach-back handling comes before the append and does not change. With an empty replacement the searched part is empty, so its lengths should be empty anyway.

StripTags only reserves and calls AppendWithoutTags. I drop it and fold its examples and corners into AppendWithoutTags' header comment. Any remaining callers of StripTags, and of ReplaceAll with a bool, still need a look and a switch to the appending form or to rescan::on and rescan::off. The fuzz harness passes a melodara::rescan to ReplaceAll. It keeps handing a bool, walk == rescan::on, to the reference walk and the limits check, since those stay literal.

Tests should pin down the header examples under both walks. Most of all, "x<br /><br />y" with an empty replacement and rescan off must still give "x<br />y", which is the case that used to need push_back. They should also cover a search that ends at the very end of the text with an empty replacement, a nonzero from, and search or replacement views into the text, so that both output paths run. The existing fuzz comparison against the reference walk covers the rest.